The "LateAnswers" fault scenario is supposed to show a module that answers too late, so the update ends with "Failed to connect to module [1234ABCD]" and the firmware stays old. With the current injected delay the outcome is probably not reliably a connect failure. The scenario should pin that outcome down.

The kFaults table pairs each scenario with injected fault parameters and an expected message. For "LateAnswers" it injects "delay=1500" on an UpdateFile command and expects "Failed to connect to module [1234ABCD]", with After::Old before and after and a 60 limit. My guess is that 1500 sits too near the tool's connect timeout. I have not confirmed that value and still need to check it. If it is that close, an answer may sometimes arrive in time, and the test depends on timing.

I would rather push the delay well past any plausible timeout than lower a timeout, because the scenario only cares that answers come late. Raising it to 5000 keeps the expected message, mount and After states the same. I need to check that 5000 plus the retries still fits within the scenario's 60 limit, if that is seconds. The test should check that the connect-failure message appears every time and that the module stays on the old firmware.